The contest's rules are scattered across the engine. Qso adding checks band, mode and numbers inline. The call check repeats the band and mode lookups. The state file holds its own band and mode tables, and the summary hardcodes points per mode and the "One" tour name. Changing or auditing the rules means touching many places, and they can drift apart. One authoritative place for these rules is wanted.

Today AddQso works out the tour and then decides on rejection itself. It tries g_bands.Lookup and then g_modes.Lookup, then checks that neither nrRcvd nor nrSent is empty, and picks one of the three marker strings in that order. I want that judgment in a single function over band, mode, sent and received numbers. It should return a rejection kind, with a separate mapping to the marker text. AddQso then only formats and adds the report line. The precedence has to stay as it is: wrong band beats wrong mode, and wrong mode beats a missing number. A missing number on either side rejects. I'd rather use an enum than keep returning a const char*, because callers like the summary could then share the kinds and not compare pointers.

The other places have to move with it. CheckCall should ask the same band and mode predicates. The CContestRules globals should be built from the shared band and mode lists, and DupeKey, the tour numbering and the points per mode go into the same header. The old contest_rules and tour includes probably become unused here, though where TourOf now comes from still needs a look. Tests should pin down each rejection and its order, and that the marker text is unchanged.